Running `sync` over a large setup is slower than it should be. Every atomic file write first makes sure its folder exists and then flushes that folder to disk, so a run that writes hundreds of files into one folder flushes it hundreds of times. Path normalization also gets slow on deep paths. Writes should stay atomic, and each folder a command wrote into should still be durable before the command reports and returns. That folder should be flushed once rather than once per file, and normalizing a path should cost about one pass over its text.

Right now `write_atomic` calls `create_folders(folder)` before every write, even though the folder nearly always exists. It writes the temporary file, renames it over the destination, and then calls `sync_folder(folder)`. Both steps are per file. The folder flush in particular is a disk round trip, and `sync` repeats it for every file that lands in the same folder. `normalize_path` builds a `std::vector<fs::path>` of kept components and then joins them with `result /= part`. Each append makes the growing path be split into components again, so the cost climbs quickly with depth.

For the flushes, the rename itself is already atomic and the file is flushed before it. What the folder flush adds is durability of the rename, and a single flush after the last rename into a folder covers every earlier rename too. So `write_atomic` should only record the folder. I'll keep the records in a function-local static vector, compare entries by their native string, and keep them in order of first rename. I'm choosing a vector over a set so the order is predictable and a test can state it; a run touches few folders, so a linear scan is fine. Two new functions go with it: `folders_to_flush` reads the list, and `flush_written_folders` syncs each folder and clears the list. Someone has to call the flush. `sync` should call it before `print_summary`, so the summary only appears once the work is durable. `run_command` should call it after `dispatch` for every command, so nothing stays pending when a command ends. The header comment on `write_atomic` has to stop promising a folder sync and point to the new function instead.

Folder creation becomes lazy. I try the write first. Only when it fails, the folder has not been made yet, and `is_folder(folder)` is false do I call `create_folders` and retry once. If the folder cannot be made, that error is returned, which keeps the old behaviour when creation fails. If the write fails for some other reason, it still flows into the existing handling, including the `filename_too_long` fallback to the next temporary name. The `folder_made` flag ensures that fallback loop never tries to create the folder twice. A write whose rename fails returns before anything is recorded. Writing onto a path that is a folder therefore fails and leaves the list as it was.

For `normalize_path`, I'll walk the whole path once and skip the root-name and root-directory components. I'll compare each component's native string against `.` and `..` constants built from the native string type, so the comparison also works with wide strings. I'll keep pointers to the component strings rather than copies. Those pointers have to stay valid while `path` lives, and that is worth checking against each standard library the project builds with. At the end I'll concatenate root name, root directory and the kept parts into one reserved string, joined with `preferred_separator`, and build the path once. The lexical rules stay the same: `..` pops a kept non-`..` component, a relative path may climb above its start, and an anchored path cannot.

The tests should pin down the edge cases. `/` and `/..` both give `/`, `..` stays `..`, `./a` gives `a`, and a trailing separator or `.` is dropped. Exact native text matters too, so I'll compare results with what `/` joining would produce, including the root cases. A path of 4,000 folders with every other one undone checks both order and cost.

For writing, a test should show that each folder is recorded once, in order of first rename. A rewrite of an existing file must not add a second entry, and a failed write onto a folder must leave the list unchanged. After `flush_written_folders`, the list must be empty and the file contents must be intact. A CLI test should run `sync` and find nothing left to flush when it ends.